When a map collection job ends before all its business areas have been searched, the leftover areas carry over into the next job. They get searched and labelled under the new job's city and keyword. An area-list answer that arrives late from the page after the job has ended is also appended to the next job. Each job should search only the areas it asked for.

Right now beginJob only resets m_page, and addSearchArea appends every area the page reports to m_searchAreas, whatever the timing. resetForRun clears the list, but only at the start of a run, not between jobs. So if a job finishes (JobDone) while areas are still queued, the NextArea step in the next job picks up the old areas. The districtSearch callback in the page can also fire after the switch and add the old city's areas.

Clearing the list in beginJob fixes the leftovers but not an answer still in flight. I'll track whether the current job has asked for its area list, setting the flag when runTick sends the areaList script. While that flag is false, addSearchArea ignores anything the page sends. On beginJob, if the flag was set, I'll send a script to the primary browser that bumps a page-side token. The areaList script then wraps itself in a function that captures its own token and returns early if the token is no longer current. The scripts test must change to match the new wrapping and the step-action prefix. The new test should check three things: the list empties when the job ends, exactly the drop script is sent, and an area arriving afterwards is ignored.